A HUD text drawn with a bitmap font works out every glyph quad again on every frame, even when nothing about it has changed. For HUD labels that are redrawn constantly, that is wasted work. The text object should keep the quads it built and reuse them on later frames. It should build them again only when its string, alignment or layout changes, or when the font itself changes in a way that moves or resizes glyphs. A text kept from frame to frame must draw exactly the same pixels as a newly created one with the same settings.

Today `TGLHUDText::RenderTextAt` sets up the pixel transformation and then calls `BitmapFont()->RenderString(rci, Text(), Alignment(), Layout(), color)` on every frame. The font measures each line from scratch, looks up each glyph's texture coordinates through `GetICharTexCoords` (which takes the render context and is non-const) and sends the corners one at a time. Nothing survives between frames, so a static label pays the full layout cost each time it is drawn.

My plan is for the text object to own its batch: the corners as interleaved S, T, X, Y, Z, cut into runs that each use one font texture. The batch also records what it was built for, meaning the text, alignment, layout and a font revision. A second `RenderString` overload reuses the batch when all of these still match, rebuilds it otherwise, and draws each run as an array. The batch is built at the origin, so a change of position only changes the HUD transformation and needs no rebuild. `GetICharTexCoords` becomes const and returns the texture index, so runs can be grouped without the render context.

Deciding when the font has changed is the hard part. I could rely on `InvalidateUsers`/`NotifyChange`, but several writes deliberately tell no user: `StoreCellSize`, `SetHSpaceFix`, direct `CharInfo` access, char widths and texture sizes. A texture rebuild in `CheckTexture` can also move glyphs between pages. So I am giving the font a revision that each of these paths bumps, taken from one counter shared by all fonts. That way a batch built by one font never looks current when the text switches to another font whose own count happens to match. A cache keyed by string inside the font would work too, but it would grow without bound and be shared across users. A per-object batch is simpler and is freed with its object.

The test fixture records glyphs by intercepting immediate-mode texture-coordinate and vertex calls. Array drawing would slip past it and break every existing layout test. So the `GLBitmapFontLayout` fixture has to redirect `TexCoordPointer`, `VertexPointer` and `DrawArrays` in both the recording table and the context's own table, because making a context current uses the latter. `DrawArrays` then replays each corner in range through `SentTexCoord` and `SentVertex`, stepping by the stride in bytes. This assumes a non-zero stride, which the interleaved layout probably supplies, and it reads the pointers at draw time, while the font's arrays are still alive.

The main test renders one kept `TGLHUDText` through a sequence of frames, changing one thing each frame: position, text, alignment, layout, and the font's `SetHSpace`. Each frame, it hides the kept text, draws a freshly created text with the same settings, and compares the two snapshots pixel for pixel. It also requires more than 20 non-black pixels, so two empty frames cannot pass by matching. The spacing frame checks that a font-level change reaches a batch built earlier. The move frame checks that placement is not baked into the quads.

Other things to confirm: `TGLHUDText` needs a `Batch()` accessor and member, and the new revision must start non-zero in the constructor so a default batch (revision 0) never matches. Whether flat text or other callers should also adopt the batch path still needs a look. For now they keep the older overload.